The source is not consistently formatted. Several statements in the credit report path run well past the line width the rest of the project keeps. They include the balloon calls, the per-line report concatenation and the error thrown for a non-numeric credit answer. The dispatch pass, the inbox pass, the benchmark and the credit tests have the same problem, along with mixed include order and brace spacing. I want the code reformatted to one consistent style without any change in behaviour, so that reviews and diffs stop filling up with layout noise.

CreditPass::ReportCredit does the following. It fetches the dedicated lines. If there are none, it shows an info balloon and returns. Otherwise it asks the service for each line's remaining credit and translates the answer. It appends "number=>answer ريال" to a report. When the answer is all digits, it parses the number and adds its spelled-out form, and it throws ProviderCallError if parsing fails. At the end it shows one balloon with the whole report, and a TessalyError turns into a message box. All of that stays exactly as it is. The only problem is layout. Several of these statements sit on single very long lines or use alignment-style continuation, and that doesn't match a narrower column limit with a plain indent on continuation lines.

I'm not hand-editing this. I'll apply one formatter configuration across the tree, because the same drift shows up elsewhere. The dispatch pass has the SendMessage call and a ternary for the translation. The inbox pass has its balloon call. The benchmark and the credit tests have include ordering, `rusage u {}` spacing, `{ }` for empty class bodies and braced initialisers. Running everything through one tool keeps the style uniform and reproducible, where fixing only the worst lines in this one file would not. I have to watch string literals. The formatter only moves whole tokens, so the Persian text, the "\r\n" separators and the error message format with its %1 and %2 placeholders must come out byte-identical. Include reordering is a different risk, since it can expose a header that depends on earlier includes. The build has to confirm that nothing depends on the old order.

There is no new behaviour to test. The existing suites are the check: the credit record and provider-down tests, the dispatch tests and the benchmark build should all pass unchanged. That shows the reformat touched only whitespace, line breaks and include order.